The raw JSON scanner, which reads command argument text without the JSON library, lives in the images area under the quillmere::images namespace. It is now shared bridge and wire code that the command path uses for every command, not only for pictures. It should live with the core wire code. Its fuzz target should keep checking it against the JSON library at the new location.

The fuzz target includes images/raw_json.hpp and calls quillmere::images::for_each_member and quillmere::images::scan_byte_array. Across the project, the shell's command hook now takes the arguments as JSON text and answers with text. The separate text hook, ready-answer hook and answer-writing hook are gone. Bridge message splitting and handle_message are also leaving the command handler, and its tests drop the RawJson and BridgeMessage cases. That makes the scanner part of the general wire path, so I am moving it to core/raw_json.hpp under quillmere::wire. In this file the work is mechanical: the include path, the namespace qualifier on all three call sites, and the header comment naming the component. I am not keeping a forwarding header under images. A stale alias would just hide leftover callers that the build should catch.

The checks themselves stay as they are. check_members compares for_each_member with nlohmann's ordered_json. check_bytes rejects a byte array whose text is not an array. The whole-message pass feeds the "bytes" and "args" members back into check_bytes. Other callers of the old namespace still need a look, and so does the build file that lists this target's sources. The removed RawJson unit test pinned the byte-array rules: no leading zeros, nothing above 255, no signs, fractions, exponents, or trailing text. Those cases probably belong in a test next to the new core location.